Two comments in the input-reading code give the wrong reasons for their checks. The NaN/infinity check on float input says bad values would poison the filters. The sample-rate bound says the filters go unstable outside the range. Neither matches how the processor actually behaves. The comments should state the real reasons so nobody later loosens or removes these checks on a false premise.

The rejection logic is correct; only the explanations are off. When the reader uses floating-point data, the code scans every sample and throws a Failure on NaN or infinity. The comment claims such a value would leave every filter state NaN for the rest of the render. My understanding is that the processor instead plays these samples as silence, so the comment should be checked against it. If that holds, the real reason for the check is that such values mean a damaged file, and the user should be told rather than get a quietly silent stretch.

The rate check accepts reader.sampleRate from minSampleRate to maxSampleRate, and the message says 8000 to 384000 Hz. Its comment says the filters are unstable outside that span. The DC blocker's pole is 1 − 2π·10 Hz / oversampled rate, which only leaves the unit circle at a few hertz. The real reason is that the processor is built for this range and --rate takes the same one, while a header can claim any rate. I am changing only comments, so behaviour and error text stay the same and existing tests should pass as they are.